The plot tests that build their own C3D files are wordy and repeat themselves. Each one sets the builder's header counts, such as points, channels, samples per frame, last frame and frame rate, one field at a time after constructing it. Each one writes the bytes to the test folder by hand before opening the file. And nearly every test follows a tree click with a separate lookup of the plot view. I want these tests shorter and easier to read, so that a test's setup says what file it builds and which pane it shows. Behaviour and coverage must stay the same.

Right now the plot tests in this fixture construct a testing_support::C3dBuilder with its defaults and then assign points, analogChannels, lastFrame and sometimes samplesPerFrame and frameRate one line at a time. They then call Open on QString::fromStdString(m_dir.write(name, b.build())). Almost every test that wants a plot pane does two steps: Select(doc, folder, child), then Plots(doc) to get the CC3dDataView. The select-then-lookup pattern repeats through the corpus tests for Vicon and FP_Type3, and all three patterns repeat through the BuiltFile tests. They make each test's intent harder to read.

The builder now accepts a processor plus a designated-initializer block of header fields, and the other test files are moving to it. I'll build the same way here and pass testing_support::C3dProcessor::Pc explicitly. The default constructor that these tests used was probably PC as well, since other files switch from a bare C3dBuilder to the Pc form in the same way, but I should confirm the default before relying on that. The fields have to be listed in the struct's declaration order for designated initializers to compile. In the events test that order is points, analogChannels, samplesPerFrame, lastFrame, frameRate. The values must match what was assigned before: 1/1/1/100/100 for events, 1/2/1/50 for the scales test, and 1/0/60 for the mask test. Settings that are not header fields stay as plain assignments after construction. These are analogValue, pointValue, events, the SCALE record edit, and the addStandardParameters call.

For opening, I'll add a fixture helper OpenBuilt(name, builder) that writes into m_dir and opens the result. The window-test fixture gets the same helper, so the two fixtures read alike. I could write a single shared helper somewhere, but each fixture owns its own m_dir and Open, so a small member in each keeps things simple. OpenBuilt takes the builder by const reference and calls build() itself. That matters in the scales test, where the SCALE record is changed in place through findRecord before opening. Since build() runs inside OpenBuilt, after that edit, the edit is still picked up.

For showing a pane, I'll add ShowPlots(doc, parent, child), which calls Select and then returns Plots(doc), so it is nullptr when no plot view shows. I'm keeping Select and Plots themselves. Some tests select without wanting the view, and the events test re-fetches the view after the table changes the pane. There, view = ShowPlots(...) replaces the two-line reassignment. The ASSERT_NE(view, nullptr) checks stay in every test, because ShowPlots only bundles the steps and adds no assertion of its own.

Edge cases are small. I should not give child a default in ShowPlots, since every caller passes a real channel or marker index. The designated initializers must not accidentally pick up a different default for fields a test never set before, such as scale or firstFrame. Those fields are left out, so they should take the same defaults the builder had before, though I still need to check that the default constructor and the options struct agree on them.

No new test is needed, since this is a refactor of test setup. What pins it down is that every existing test here still passes unchanged. The events test should still find its colours and lose the hidden one. The scales test should still refuse the tiny scale. The mask test should still draw its rows and bars. The corpus tests should still zoom, drag and print as before, which shows the selected panes are the same ones.